When a write of a settings file, error log, verification report or planned-job record is killed or loses power, its temporary file stays behind for good. Today only output folders a job walks are cleaned. The user data folder and a planned job's record folders keep collecting these leftovers. They should be cleared the next time something writes there, but never a temporary another run is still writing.

Right now the cleanup lives inside the folder walker as a helper. It takes the JobState, lists the folder through listFolder and joinPath, and removes regular files whose names pass isTemporaryName through platform::removeUnusedTemporaryFile, which leaves alone any file another run still has open. Then it syncs the folder if anything went. Because it needs JobState, nothing outside a walk can call it. So the user data folder, the error-log folder, the report folder and a planned job's output and shard folders never get cleaned. I'll move the helper into the output-writing file and give it a plain std::string folder. It reads entries with opendir/readdir, gathers the names first and only then looks each one up and removes it, so it never deletes while the directory is still being read. It also adds a slash only when the folder lacks one, since the error-log path ends in a slash.

I'll declare it in the report header. Then I'll call it from the walker, the error-log path, the default report folder, app startup and finishPlannedJob. The MHL clearing loop should also switch from unlink to removeUnusedTemporaryFile. A test should plant a stale temporary and an open one in the user data folder, run compress and verify, and check that only the stale one goes.